When the database connection drops, the user gets a notice telling them to reconnect through the File menu. A modal editing window can block that menu, so the user cannot get back in without losing the edit. The lost-connection message should itself offer to reconnect with the same login, keeping the pending edit on screen. Separately, a SQLite database file that has gone missing is now silently recreated as a fresh demonstration database. Outside the program's very first start in a folder, the user should be asked first, and the connection should not be made if they decline.

Right now `DatabaseConexaoPerdida` only informs the user that the connection was lost and points them to the File menu. From inside a modal form that menu can't be reached. I'll turn the message into a confirmation ending in "Conectar de novo?". On yes, I'll queue a call to a new `Conexao::Reconectar`, so it runs after the failed command has finished returning. `Reconectar` reopens with the same params, calling `db.Open(true)`, and for PostgreSQL it reuses the password this login already gave. After-connect steps still come from the connection events. On failure it logs through `RegistrarErro`. Only for an unreachable server does it add a box: not for a refused password, which already has one, not for a cancelled prompt, and not for SQLite reasons. If the SQLite file was deleted or emptied, the reason goes at the front of the lost-connection text.

The missing-file check has to run before both `ArquivoConectarExecute` and `Reconectar`. It asks only when the engine is SQLite, the file doesn't exist, and this isn't the first start. The main window sets `PrimeiroInicio` from the absence of Tarvisco.ini and the log folder. If the user says No, the check logs the event and explains clearly where the file was expected. Tests should cover three things: a silenced network proxy, reconnecting from the lost-connection box, and the prompt for a missing file.